The project's current view plane is stored as the free-text strings "planoxz" and "planoxy". Every reader compares against those strings, and a typo would go unnoticed and silently fall back to the plan. The plane should be a typed value that the compiler checks across the model, the renderer, batch image preparation and the tests.

Here, XZDialogAccept and RunXZCalculation both switch the view to the section by assigning the string "planoxz" to p.CurrentPlane. The renderer then turns that text back into an enum through currentPlane, treating anything other than "planoxz" as the plan. Because the renderer already has a two-value Plane enum, I plan to move that enum into the model's view state and make CurrentPlane hold it directly. That beats keeping the string and wrapping it in helpers. The render header can re-export the type with a using declaration, and currentPlane becomes a plain return.

In this file, both assignments become Plane::XZ. Batch image preparation needs the same treatment, with Plane::XZ and Plane::XY. Tests that compare against "planoxz" should compare against Plane::XZ instead. The dialog test should still pin down that accepting "45.63" sets the row to 31 and the plane to XZ. Project loading and saving probably read or write the string form, so that code still needs a look.